Administrator account writes are reported poorly. When adding, changing or deleting an administrator fails, the window shows only a generic "write failed" message and drops the database's reason. A busy database, an account that is already gone, and a real error all look the same. A failed login-date save is logged with whatever the connection's last error happens to be. The wanted outcome: the real reason reaches the user. Modifying a deleted account should say the account is gone. Deleting an already-missing account should count as done. Busy-database handling should match what terminals already get.

Right now InsertAdminAccount returns an optional Num, and UpdateAdminAccount returns a plain bool that lumps a failed Exec together with "affected row count not 1". DeleteAdminAccount and StoreAdminLoginDate go through RunStatement and also return a bool. So the callers in TAdminAccounts can only reply with a fixed Refused text. TManagerServer::CheckLogin reads Database.LastError() after the fact, and that may not be the error from this statement. The reason is lost where it happens.

I will switch these functions to TResult, which carries either a value or a reason. Insert goes through InsertedNum, which gives the new Num or the failure. Update and Delete go through ChangesARow, which returns whether the row was there or why the write failed. StoreAdminLoginDate uses RunOrFail and returns TResult<void>. That keeps two different things apart: "the write failed", which becomes WriteFailure(reason) and can be retried on a busy database, and "no such row", which is a business answer. For Modify, a missing row becomes a Refused message saying the user was already deleted. For Delete, a missing row is treated as success. I drop [[nodiscard]] in the header, probably because TResult enforces checking on its own; that needs a look. The header comments need to describe the new meanings.

The busy-database test should now cover administrators as well as terminals. Add, modify and delete each need checking with retry and with giving up. On retry, the write should land once the other writer is done. On giving up, the list and the Manager table should be unchanged. The administrators' list starts with admin, so no seed row is needed for it.